When the single-instance lock cannot be taken, the program treats it as if another copy were already running, even when the real cause is an unusable lock folder. In that case it should carry on as the only copy. Only a genuine running copy should stop startup.

Today `acquire()` returns a plain bool. It creates a `QLockFile` at `path_`, sets the stale lock time to 0, and tries `tryLock(0)`. On failure it drops the lock and returns false. That one false covers two different situations. One is a live owner holding the lock. The other is the lock file not being creatable at all, for example a missing or unwritable directory. Callers probably read false as "another copy runs" and quit, so a bad lock directory keeps the program from starting.

I'm replacing the bool with an `Outcome` enum with three values: `Acquired`, `HeldByAnother` and `Unavailable`. Before resetting `lock_`, I read its `error()`. Only `LockFailedError` maps to `HeldByAnother`; every other error maps to `Unavailable`. The error has to be read before `lock_.reset()`, or it is gone.

An enum is clearer than adding an extra out-parameter. It also makes the compiler flag every caller that still treats the result as a bool. Each of those call sites still needs a look so that `Unavailable` lets startup continue.

Tests should cover three cases. A second instance on the same path gets `HeldByAnother`. An unwritable or missing directory gets `Unavailable`. Calling `acquire()` again while the lock is held still returns `Acquired`.